The date box tests carry their own private helper that sends one key event per character into a date edit's first section. Other tests probably need the same way of simulating typed dates. Keeping a copy of that logic in each test file invites them to drift apart. The keystroke simulation should live in the shared test support code, so every test types dates the same way.

Right now this test file defines a local Type function in its anonymous namespace. The function selects the section at position 0 of the QDateEdit. Then, for each character, it builds a key code: Qt::Key_0 plus the digit value for digits, otherwise the character's unicode value. It sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent. That is the only reason the file includes QKeyEvent. The DatesTypedInTheProgramsFormatStick test calls it for each case and then checks Date, Stored and the editor text against the expected pattern.

I'll move the helper into tests/support, next to qt_app.h, as qvtest::TypeIntoDateBox, declared in a typed_keys header. It needs a matching source or inline definition, and probably a build entry for the support target. The behaviour should carry over unchanged: start in the first section, send one press/release pair per character, and map digits to the Qt digit keys. That way the existing assertions keep meaning the same thing, including the one that typing ticks the box so that Stored is set. Here I drop the local copy and the QKeyEvent include, and call the shared helper. I'll point any other tests that type into date boxes at it too, once I check whether they exist. The current cases passing unchanged is the test that the move kept the behaviour.